The editor's command-line "voix" command only gives a voice to questions that have no sound yet. When a question's text is edited after its voice was made, the existing SON/Snn_Qnnn.WAV keeps saying the old text, and the command leaves it alone. Running "voix" should also bring those out-of-date voices back in line with the current text. It should report each one it remakes, and fail clearly if one cannot be remade.

Today faitParler loads the questionnaire, returns 1 with an error if it cannot be read, and then calls fait_parler_questionnaire, which only fills questions without a sound. A voice whose text changed keeps its file and its stale content. The voice module now keeps the spoken text inside each WAV it writes (commentaire_wav), and it offers voix_perimees to list the fields whose voice says something other than what the field holds. It also offers refait_voix to speak them again into the same file name. The cause is simply that the command never asks whether existing voices are current.

I'll call voix_perimees and then refait_voix right after loading, before the pass that fills missing sounds. Keeping the file name matters: other questions or questionnaires may point at it, so remaking in place is better than taking a new name through nom_voix_libre. Each remade voice gets one line on sortie, the sound folder plus the name, with the question number and a note that its text had changed. refait_voix stops at the first failure and fills erreur. In that case I write the reason to erreurs and return 1, the same path as the failed read. The help text for "voix" needs to mention this. A test should edit a question's text after its voice was made and check that "voix" rewrites the same file and prints that line. A voice whose text still matches must stay untouched.